When the touch-panel diagram is at fault, thousands of sensors ask for labels, but there is room for only a few hundred. Today every label item gets built just to measure it, so laying out labels is slow. Layout should only measure label sizes, and only the labels that get placed should be built and shown.

Right now LayOutLabels takes each wanted sensor's Label() and uses its boundingRect(), shifted by the anchor minus its Offset(), to get the box. That means a text item exists for every sensor that asks for a label, even though most are never placed. It also reads Down() and Right() from that item to choose the inward direction. I'll have the header declare a LabelBoxSize helper, with a QHash cache keyed by label text. Few texts recur, so each distinct ID is measured once in the application's default font. The box then comes from CGraphicsTextItem::Bounds, and the side comes from the sensor's own LabelRight and LabelDown, so no item is needed.

BuildBoards marks each sensor with SetLabelLaidOut so that SetState only hides the label and PlaceLabel builds it. The cache never resets. If the application font changes, that probably needs a look. A test should check that Bounds matches boundingRect() for real labels on all four sides.